Tickers built from DEGIRO product symbols are often not the ones Yahoo Finance uses, so lookups fail for common holdings. An LSE code such as "BP." ends up with a doubled dot before the exchange suffix. Share classes written "NOVO B" or "BRK.B" keep the space or dot where Yahoo expects "NOVO-B" or "BRK-B". Hong Kong codes like "700" become "700.HK" instead of "0700.HK". Every path that produces a holding's ticker, with or without an exchange suffix, should give Yahoo's form. A symbol that is already in that form should come back unchanged.

Today `get_ticker_with_suffix` returns `ticker_name` untouched when the looked-up suffix is falsy or the country is "US". Otherwise it calls `suffixed`, which just joins the text of the name and the suffix with a dot. The other places that fill the ticker field behave the same way. The fallback reads `holding_info[symbol]` and stores it as is. The fast path with no exchange borrows `symbol`. The fast path with a known suffix picks between `suffixed(symbol, suffix)` and the bare symbol. None of them knows that DEGIRO and Yahoo spell symbols differently, and that is the whole cause. A trailing dot on LSE codes turns into "BP..", spaces and inner dots are kept where Yahoo uses a dash, and short Hong Kong numbers go unpadded.

I want one normaliser, `yahoo_symbol`, and every path will use it. It takes a symbol and gives Yahoo's spelling. Anything that is not a str passes through, because the Python reference only reshapes str names. I strip trailing dots, then turn each remaining '.' or ' ' into '-'. If nothing needed changing I return the same object, so symbols that are already correct cost nothing and keep their identity. A symbol made only of dots is left alone rather than collapsed to an empty string, since Yahoo would know neither form. On top of that, `ticker_for(symbol, suffix)` normalises the symbol and then appends the suffix. A null suffix means "stays bare", which absorbs the ternary the fast path does today. `suffixed` goes away, and the header declarations change to match.

Hong Kong padding belongs to the suffixed branch only, as in the Python sketch I'm putting at the top of the file. It applies when the suffix is the str "HK" and the already-normalised name is a str of ASCII digits. Names of length zero, or of four or more, are left as they are. The padded string is built as a one-byte ASCII string, which is fine because only digits reach it. The US branch of `get_ticker_with_suffix` gets the normalised name but never padding.

The alternative the code invites is to keep `suffixed` and patch each caller: add padding in `get_ticker_with_suffix`, strip in the fallback, and so on. That spreads the rules over several places that must agree exactly with each other and with the Python reference. The fast path and the fallback already have to give identical results, so a single pair of functions is the safer shape. Normalising before the suffix decision also means the unsuffixed and US cases come out the same way as the suffixed ones.

Three call sites outside this file need updating. The fallback wraps the looked-up symbol in `yahoo_symbol`. The no-exchange fast path does the same. The known-suffix fast path calls `ticker_for` with `exchange->suffix.get()`, which may be null. Anything else that called `suffixed` probably needs a look too, since the name disappears.

Tests should pin the concrete cases. "BP." with its exchange suffix gives "BP" joined to that suffix. "NOVO B" and "BRK.B" become "NOVO-B" and "BRK-B", both bare and suffixed. "700" with "HK" gives "0700.HK", while "12345" and "0700" are unchanged apart from the suffix. A US symbol gets dashes but no suffix and no padding. Already-correct symbols should come back as the identical object. A non-str ticker should pass through untouched. A string of only dots should stay as it is. Tests should also check that the fast path and the fallback agree for each of these inputs.